When a firmware transfer to the micro-controller breaks off while the tool is waiting for an acknowledgement, the tool always reports "serial port write error". That is wrong when the controller simply went away mid-wait, because nothing failed to be written. The message misleads whoever diagnoses a failed update into chasing a write problem. The tool should tell three cases apart: a frame that could not be written, the far end hanging up during an acknowledgement wait, and another port error during that wait. It should say plainly which one happened.

Today `transferFirmware` wraps each frame in an `exchange` lambda that returns a bool. It is false if `sendAll` fails or if `waitReply` with `kNoTimeout` returns anything but `Wait::Ended`. Every false becomes `Transfer::PortError`, and `transferText` renders that as "serial port write error". Below that, `waitReply` already knows why it stopped. It has `pfd.revents` in hand, and POLLHUP tells it the far end went away. But it folds a hang-up, an error and a failed read into one `Wait::Failed`, so the information is lost two layers down.

The cause is therefore in both layers. I give `Wait` a `HungUp` value. In `waitReply`, after a non-empty poll, I pick `broken` once from the revents: `HungUp` if POLLHUP is set, otherwise `Failed`. I return `broken` on all three exits that used to return `Failed`: no POLLIN, a read error other than EINTR/EAGAIN, and a zero-byte read with POLLHUP or POLLERR. Computing it once keeps those three paths consistent. A hang-up that arrives with POLLIN still set is then classified correctly when the read comes back empty.

On the transfer side I could keep the bool and add an out-parameter. But making `exchange` return a `Transfer` directly is simpler, and it lets the end frame's result be the function's return value. `PortError` splits into `WriteError` (sendAll failed), `HungUp` and `AckFailed`. The `default` branch of the switch maps `Failed`, and in principle `TimedOut`, to `AckFailed`. `TimedOut` cannot happen with `kNoTimeout`, but it should not be mistaken for `Ended`. The early-return rule stays as it is: any non-Ok result stops the transfer before the end frame, so the controller never takes a partial image as complete. Renaming `PortError` means every other caller has to be checked. At least `transferText` and the tests use it, and the tool's failure message probably goes through `transferText`. The header comments for both enums need updating too.

One edge case is a POLLHUP that comes together with POLLERR. I treat it as a hang-up, because the far end going away is the more useful explanation. Another is other users of `waitReply` with finite timeouts, such as the mode query with retries. They may compare against `Wait::Failed` and now need to treat `HungUp` as broken as well. That still needs a look.

Tests should pin down three things. In the slow-controller protocol test, a stopped simulator must now yield `Transfer::HungUp`, and its text must read exactly "serial port hung up while waiting for an acknowledgement", with no end callback and no end frame. In an end-to-end tool test, the controller holds its answer to chunk 1 and then stops. The tool must then exit with status 1, print "Micom update failed:" followed by that text, never mention "write error", and have sent exactly four frames with no update-end frame.